The decoder sources no longer match the project's formatting rules. Many lines run past the configured column limit, and some hand-wrapped statements break where the formatter would not. A stray blank line sits after the standard includes, and a one-statement accessor is spread over four lines. As a result, anyone who runs the formatter on a file they touch picks up unrelated whitespace changes, which buries the real edit in review. The files should be brought into line with the formatter as configured, with no change to behaviour.

In this file, the video decoder's open path, measureEndTick, shouldSeek, targetTick, nextFrame and step all hold statements that run well past the width the other sources are wrapped to. Long boolean conditions, the setSeeksLandAnywhere call with its flag mask, and the av_rescale_q and av_rescale_rnd expressions each sit on one line. The opposite problem appears in the displayMatrix if-with-initializer: it is broken across two lines even though the formatter would keep it on one. So the file disagrees with the style in both directions, and a formatter pass on it today produces a diff that has nothing to do with whatever change prompted it.

I will apply the formatter's own output rather than rewrap by hand. Hand wrapping is what caused the drift: the displayMatrix condition is a hand-made break the tool would undo. Adjusting the configuration to fit the current code is not an option either, because the code is not consistent with any single width. Taking the tool's output unchanged is the only approach that stays stable afterwards. That includes its choices I would not make myself, such as breaking the ternary in step before the colon, or collapsing framesDecoded onto one line because the style allows short functions on a single line.

Nothing here may change meaning. Every edit is whitespace, a line break or the removal of the blank line between the standard headers and the extern "C" block. I need to make sure no break lands inside a string literal or changes how a macro expands. The conditions built from AVFMT_* flags and the && chains must keep exactly the same operands and parentheses; only their indentation moves. The for loop header in measureEndTick keeps its init, condition and increment as they are, split only between the init and the condition. The integer expressions in nextFrame and shouldSeek keep their casts and grouping, so the area and margin arithmetic is unchanged.

The same pass has to cover the neighbouring sources, or the inconsistency only moves elsewhere. The DecodeCursor constructor declaration in its header is wrapped to match the call site here, and its trailing member comments are aligned. The GIF decoder source gets its include block sorted and its long ternaries, vips_image_init_fields call and work-bound check wrapped. The benchmark-style main is reflowed as well, including its printf format strings and a range-for header. In that file the formatter lays out the body of a lambda passed as a call argument in a way I find odd. I will keep it as the tool produces it rather than fight the tool, and look again only if the style options around lambdas are revisited later.

Sorting includes deserves a second look. It moves fcntl.h and sys/stat.h among the C++ headers in the GIF file. These are plain POSIX headers with no ordering dependency on ext/stdio_filebuf.h that I know of, but I should confirm the file still builds, since a header that relies on an earlier include would break here. The extern "C" block around libavutil in this file stays where it is; only the blank line before it goes.

Since behaviour does not change, no new behavioural test applies, and the existing decoder tests should pass unchanged. What I want to pin down is that formatting stays fixed. Running the formatter in check mode over these sources should report nothing. If the build already has a format-check step, it should now succeed for these files, so the next change to them carries no unrelated whitespace.